Today the quarantine records cannot be read back at all. The manifest, the in-progress marker and a single entry line all fail with "lecture non disponible". So nothing that depends on loading an existing manifest, such as restore, listing or recovery after an interrupted run, can work. I want these three readers to accept what the writers produce and give back equal values. They should also accept files from other versions: older manifests that lack some keys, and newer ones with extra keys. They should refuse malformed input with a precise error that gives the line and column.

Right now `parse_manifest`, `parse_in_progress` and `parse_entry` are placeholders. The comment above them says they are temporary until the strict reader lands, and each returns a failure whatever text it gets. The writing side is already done, and its pretty style is fixed. What is missing is the inverse. The strict JSON reader now exists under the json headers, with record, field, list and enum kinds, so I can build on that instead of using nlohmann. The file already includes nlohmann, but I want the strict reader's exact error messages with positions, and its refusal of duplicates.

I describe each record declaratively with `json::record`, and each is an object only. An unknown key is skipped, because a later version may add fields and an older binary still has to read what it can. Skipped keys are not kept, so a rewrite drops them. I think that is acceptable. In an entry, `encrypted` and `kind` are optional because older entries lack them. When they are absent they keep the struct defaults, false and File. `kind` is an externally tagged enum of unit variants: "file", "registry", "ads" and "sql_backup".

The tricky case is `manifest_version`. A freshly built `Manifest` carries the current version so that the writer stamps it. But a manifest on disk that has no `manifest_version` is version 1, not the current one. Absent optional fields take the value already in the struct, so I parse into a small derived type, `ManifestRead`, whose constructor sets `manifest_version = 1`. Then I slice it back to `Manifest`. The alternative would be a per-field default hook or a post-parse fixup, but those would mean extending the reader's API. The member pointers are declared on `Manifest`, so a little `read_member` helper converts `M Manifest::*` into `M ManifestRead::*` for the field table. `rule_version` is optional too and defaults to 0. `InProgress` requires all of its fields, because its writer has always emitted them all.

A generic `parse_with<T, Out>` runs `json::parse`, maps the error's text into the project's `fail`, and converts to the output type. For the manifest, that conversion does the slice. The record templates need the reader's Content type to be complete, so I include the stream header next to the reader header and note why.

Other parts have to change with this. The tests compare whole values, so I add defaulted `operator==` to `QuarantineEntry`, `Manifest` and `InProgress`.

The tests should pin down several things. Values written by the writers should read back equal, including an entry with empty defaults and arbitrary status text. A manifest with its optional keys absent should read with version 1, rule_version 0, encrypted false and kind File, and a rewrite should emit those values explicitly. Unknown keys with nested values of any shape should be skipped in all three records, and should not reappear on rewrite. A newer manifest_version such as 3 should be accepted as is. Then the refusals, each with its exact message and column. Those are a missing required field, a duplicate field, a leading BOM (refused as "expected value at line 1 column 1"), a negative or out-of-range integer for a u32, and probably a wrong enum variant or a non-object top level.